Secondary text in the track table and the downloadable-track status icon each hard-code their own 0.62 opacity on the label color. The secondary tint should come from a single theme-level definition, so these places always match and can be tuned together.

TrackTableStyle currently derives m_secondary by calling the local withOpacity helper on m_label with 0.62. TrackStatusDelegate does the same by hand: it takes the Text or HighlightedText palette color and calls setAlphaF(0.62f). The number is duplicated, so any tweak to the secondary look means hunting down each copy. VessaTheme already holds shared appearance helpers such as accentColor, so I am adding a secondaryColor(QColor) there and calling it from both places. That keeps a single definition.

I am leaving m_tertiary on withOpacity at 0.32 for now, since only the secondary tint is shared today. The delegate must still pass HighlightedText when the row is selected, so the tint sits on the right base color. A test should check that secondaryColor keeps the RGB of its input and sets alpha to the same value as before, so both the table text and the icon look unchanged. Other hard-coded 0.62 alphas in the project probably deserve a look too.